When a text check fails in the package install tests, the report is nearly useless. A failed "contains" or "does not contain" check shows only two positions compared against std::string::npos, a very large number. It does not show which substring was sought. It shows the searched text only where a message was attached by hand. Failures should state plainly what was sought, in what text, and whether it was wanted present or absent. That makes a broken desktop file, man page, completion or Debian package easy to diagnose. The same style should apply across the other test files.

Every substring check in this file has the same shape. It calls find on a string and compares the result with std::string::npos, using EXPECT_NE for "must contain" and EXPECT_EQ for "must not contain". These checks cover the desktop entry's Icon, Exec and StartupWMClass lines and the metainfo component's id, launchable, screenshot and release. They also cover the shell completions and what they must not offer, the Debian Depends field and package contents, and the unpacked man page. When one fails, gtest prints the two size_t values: a position, or npos as an enormous number. The reader then has to reconstruct what was being looked for. Some checks stream the whole text after the assertion, but not all of them do. Only the package-contents loop prints the needle.

The cause is simply that a position comparison says nothing about intent. gmock's HasSubstr matcher, negated with Not where absence is required, says what is meant directly. EXPECT_THAT then prints the actual value, the matcher description ("has substring ..." or "has no substring ..."), and the failure. I considered a small local helper such as a contains() returning bool. With EXPECT_TRUE it would still print only "false", so the original problem stays. A custom predicate-format function would work, but it duplicates what gmock already ships. The other test files I am converting in the same pass use HasSubstr and Not too, so the whole suite reads alike.

Mechanically, I need the gmock header next to gtest, plus using-declarations for HasSubstr and Not inside the anonymous namespace. The test target then has to link against gmock and not just gtest. That belongs in the build files and still needs a look. If only gtest_main is linked today, it will fail at link time, not silently. The custom messages that explain intent stay attached. These are "a report option, offered after report only", "diff writes text or json only", and the path printed before the package contents. Where the extra message only repeated the searched text, it is now redundant, because EXPECT_THAT prints the value itself. For the StartupWMClass check I drop that trailing stream.

A few edge cases need care. The Depends check for ca-certificates prefixes the output with ", " so the match is anchored to the start of a dependency name. That must be kept exactly, with HasSubstr applied to the concatenated string. The Depends and package-contents loops iterate over const char*. HasSubstr accepts that and compares against the std::string output, so no conversion is needed. The completion negatives call offered(...) inline. Passing its returned string straight to EXPECT_THAT is fine, because the matcher evaluates it once. The man page check that "/usr/local" is absent becomes Not(HasSubstr(...)). Its meaning is unchanged: the packaged page must not name a local prefix.

Semantics must not shift. find != npos is exactly "has substring" and find == npos is exactly "does not have substring", including for empty needles, which both treat as present. No check should become stricter or looser. The long path list in the Debian test may need rewrapping once the assertion changes. That is formatting only, and the five paths stay the same.

The tests themselves define the outcome, so nothing new needs pinning. What I verify is that each converted check still passes on a good build. A quick deliberate break would also help, such as temporarily seeking a wrong Exec line. The failure output should then show the entry text together with the expected substring. That diagnostic is the point of the whole exercise.